Some history file errors are logged while the file is still locked. This happens when lines are skipped for being too long, when the sync after a write fails, and for the read and rewrite reports that follow an append. A host whose logger writes its messages into this same history then tries to work on a file we still hold. That can stall or fail the append. All such messages should be logged only after the file has been released, with the same wording and counts as today. This matters to any host that routes its log into the history.

Right now `catch_up` logs the "skipped %zu line(s) longer than %zu bytes" error in the middle of a parse, using `parser.oversized ()`. The parse runs under the file lock. In `write_pending` it is worse. The lock is held through `fd`, and while it is held the code logs the fsync error, calls `report_read`, and then runs `rewrite` and `report_rewrite`. Every one of those messages can go out while we still hold the lock. If the host's logger appends to this very history, it reaches for a lock we have not released. At best it is confusing, and at worst it is a self-deadlock or a failed write.

The fix is to split deciding from reporting. For oversized lines, `catch_up` should only add `parser.oversized ()` to a new `skipped` counter in `StoreState`. A separate `report_skipped` logs the count and resets it to zero with `std::exchange`, and callers run it once the file is unlocked. Counting instead of logging right away also has a side effect. Parses that happen back to back before a report fold into one message with the total, rather than producing several messages. For the fsync failure I have to capture `errno` at the moment `fsync` fails. `catch_up` and `rewrite` make more system calls after it and would overwrite `errno` long before I log.

In `write_pending` the work itself has to stay under the lock. That means the catch-up parse, the check for whether `state.records` exceeds twice `max_entries`, and the `rewrite` call. Then I call `fd.reset ()` explicitly, and only after that do the logging: the sync error, `report_skipped`, `report_read`, and, if a rewrite was due, `report_rewrite`. For that to work, `rewrite_failure` has to move out of the inner block, and whether a rewrite was due and whether it succeeded have to be kept as values. I considered just moving the logging to the end of the function and letting the destructor release `fd`. I rejected it because the destructor runs after the return expression, so the logging would still happen under the lock. The explicit reset makes the ordering plain to see. One thing I still need to confirm is that `rewrite` does not depend on `fd` or its lock being released first, since it now runs before the reset.

In `vontle_input_history_file_read`, `refresh` probably takes and drops the lock internally. So calling `report_skipped` right after it returns, next to `report_read`, should be enough. I still need to check every other caller of `catch_up` and `refresh`. Any path that parses without later calling `report_skipped` would hold its count until some other read or write reports it. That is late, but the count is not lost.

Tests should install a logger that appends an entry to the same history. Then they should trigger each case: reading a file with an overlong line, appending when the file needs a rewrite, and ideally a failing sync if it can be simulated. Each should finish without hanging and with the logged entry present. Another test should pin that the oversized-line message is logged exactly once per report with the right count, and that a read that follows without new oversized lines logs nothing.